The shared context lock is not fair. When one thread keeps calling into the library, releasing and retaking the context lock in a loop, other threads such as the device-status and payment-message workers can wait indefinitely and their callbacks arrive late. Waiting threads should get the lock roughly in arrival order. Nested locking by the same thread must keep working.

Every path that touches the easy context, apart from reads of the atomic `started` flag, holds `context.mutex`, a `std::recursive_mutex`, through a `std::lock_guard`. This includes device lists, last-error copies, payment callbacks, receipt-id splitting, the VAT/section cache and the background status and payment threads. The standard gives no ordering guarantee among waiters. A thread that unlocks and immediately relocks can win the lock again and again, so a waiting worker thread can starve. I want a lock that hands ownership to waiters in turn.

I cannot simply switch to a plain `std::mutex`. `KV_get_device_list` and `__CS_KV_get_device_list` take the lock and then call `get_device_list_by_state`, which takes it again. `RefillSectionVatCache` probably re-enters through `KV_get_vats_table` as well. So the new `kv::FairMutex` must also be reentrant: it tracks the owner and a depth, and it releases only at the outermost unlock. It needs `lock`/`unlock` so that `lock_guard` still works. The member type in `easy_context` changes with it, and every `lock_guard` instantiation across the files must follow. Tests should pin down three things: same-thread nesting does not deadlock; a thread already waiting gets the lock before a thread that releases and immediately reacquires; and an inner unlock does not let another thread in.